The remote network's restart request is only checked today in a block-level test of the aux logic. A comment there says it has not yet been exercised on the whole program, because that needs the four remote nodes on the host's CAN bus, all silent and each with an identity fault. We want the request checked end to end on the running program with the real CAN bus. With all four nodes failed and none active, the request should come. With the option off, the network off, or one node active on the bus, it should not. The block test's comment should say what is now covered and what is still open.

Right now the behaviour "network restart is requested only when no node is active and all failed their identity" is checked only by the AuxBlocks test. That test sets fields on the four nodes (VL_NODE1_AIO, VL_NODE3_RTD_8C, VL_NODE4_BI, VL_NODE5_BO) directly. Its comment says the whole-program check is missing because it needs the four remote nodes on the host's CAN bus, all silent and each with an identity fault. So nothing shows that the real CNFG_CAN2 logic, fed by genuine bus silence, ends up raising ALL_PWRUP.AND.

The remote_io tests already have a program rig that can put nodes on the bus: addNode, pdo, startWithNodes, serviceWrite, runPasses. I'll derive a new fixture from rio_test::ProgramWithNodes rather than extend the valve-side program fixture, so I get the CAN side for free. It can sit in its own anonymous namespace next to AuxProgram. A small helper builds the "CNFG_CAN2.<node>.<field>" names. Another helper checks NONE_ACTIV.NOR and ALL_PWRUP.AND together and tags each expectation with a label, so a failure says which scenario broke.

The main scenario starts past power-up with no nodes on the bus. It sets USE_VL, the ALL_PWRUP.IN_7 option, INIT_PERM on each node, INIT_ALL and ENA_VL.IN_2, then runs 60 R80 passes. I'm inferring that 60 is enough for the identity timeouts to expire. That is why ID_FAULT is asserted rather than expected per node: if the faults never appear, the request checks below mean nothing. Each node must also show ACTIVE at 0. Then NOR should be 1 and the request 1.

The negative cases are the option off (IN_7 cleared, a couple of passes), then the network off. For the network I clear both ENA_VL.IN_2 and USE_VL.IN, and check that ENA_VL.OR really drops to 0 before judging the request. Otherwise a network that stays on through another input would make "no request" pass for the wrong reason. In both cases NOR stays 1 and only the request goes to 0.

The active-node case needs a real node. I add a discrete-input node with id 4 and send it a PDO on 0x184 with zero data. I start with VL4_ENA enabled, wait for VL_NODE4_BI.ACTIVE, turn the option on, run, and expect ACTIVE at 1, NOR at 0 and no request. That pins down that a node answering on the bus suppresses the restart, even though the other three never come up.

Still open are the single-node permutations: each node alone active, or each alone without an identity fault, while the other three have failed. The block test covers those, and I won't grow the program test that far now. The AuxBlocks comment should be rewritten to say which cases AuxNodes now covers (all failed and none active, option off, network off, a node active) and which are not there yet. That keeps the block test as the source for the finer cases. I need to make sure the program_rig header is included and that the fixture's boolean, R80 and Kind names resolve through the base class.